The question "which control is the keyboard on?" is answered the same way in several views. Each one checks whether a focus place holds a control and otherwise falls back to the application's focused widget. I want that answer to have one shared home. Then the inspector's source rows and the settings pane cannot drift apart in how they find the control to keep the keyboard on after a rebuild.

In Inspector::showSources, before remaking the rows, I find the control the keyboard is on with FocusPlace::held(), falling back to QApplication::focusWidget(). SettingsPane::rebuild does the same through its busy flag. The logic is duplicated, and each copy pulls in QApplication only for this. I'm giving the focus-place module a keyboardOn() function that returns the held control or else the focused widget. Both callers use it, and both drop their QApplication include. The busy flag in SettingsPane stays, because it is still computed from held(). Its other uses still need a check. A single helper is better than a shared lambda or a new flag on held(), because held() has a clear meaning of its own: the place's control or null.

Behaviour should not change. If held() is non-null it wins. Otherwise the focused widget is used, including null. While I'm in the inspector, I'll reword the comment on enabling rows: a row whose place holds the focus takes it as it is shown or enabled, not only when enabled. Tests should pin down that a focused source row, and a row whose place holds the focus while recording disables the buttons, both keep the keyboard across a row rebuild. The main-window test helpers are moving to a shared keyboard fixture alongside this.